The camera port tests chain several operations on one simulated device, so each check depends on whatever the previous step left behind. When one fails, it is hard to tell which operation misbehaved. The amplifier test only reads the port value and never checks which bytes were written. I want every port operation checked on its own, starting from a stated port value, with the exact bytes it writes and the value the port holds afterwards. That makes the port's byte-level contract readable at a glance, and failures then point at one operation.

Right now three tests cover the port operations, each threading state through one SimPortDevice. TopBitsSurviveIdleAmplifierAndTrigger starts at 0xC0 and runs camera_idle, which writes 0xEF then 0xFF. It then runs amplifier_off, expecting 0xFB, and then the main trigger code, expecting 0xF7. Only the idle step has its written bytes checked; the later two rely on reading the port. SequencesAreWholeBytesInOrder idles first and clears the log. It then checks exposure_start_sequence, clears the log again and checks guide_start_sequence, which therefore begins from whatever exposure left, 0x34. AmplifierTouchesOnlyBitTwo starts at 0x34 and toggles the amplifier on, off and on, checking only read_camera_port each time.

That chaining is the real issue. A wrong byte in idle would cascade into the amplifier and trigger expectations. The clear_log calls are bookkeeping that hides which state each operation really starts from. The amplifier test cannot tell writing the right byte apart from writing several bytes that happen to end in the right one. I'd rather give every operation a fresh device at an explicit start value and check the full written log and the final read together.

I'll fold all of this into one table: a description, a start byte, the operation and the expected written bytes. For each row the loop builds a new SimPortDevice and CameraPort, runs the operation, and compares dev.log() to the expected bytes. It also checks that read_camera_port() equals the last expected byte, streaming the description into each expectation. Storing the operation as a std::function over CameraPort& lets most rows name the member function directly. The trigger row needs a small lambda because write_trigger_code takes kTriggerMain. A value-parameterized gtest suite is the other obvious route, but it costs a fixture, a parameter type and a separate instantiation. A plain table with a description per row reads more directly, and it is the shape I'm also moving the acquisition holder tests to.

The start values need care so the expectations stay honest. The rows for amplifier off and exposure start begin at 0xFF, which is what idle from 0xC0 leaves, so those expected bytes carry over unchanged; the trigger row also begins at 0xFF, though it used to run from 0xFB, after amplifier_off. Guide start now begins from 0xC0 instead of 0x34. I expect it still to write 0x34, 0x14, 0x34, because these sequences write whole bytes rather than masking in the top bits; if that doesn't hold, the table will say so. The amplifier rows become "already on" from 0x34, "off" from 0x34 and "on" from 0x30, each with its single written byte. The "already on" row pins down that amplifier_on still writes one byte, 0x34, even when bit two is already set. The file needs <functional> for std::function.

The separate IdleFromAnyStartEndsWithLowSixBitsSetAndBitFourPulsed test stays as it is; it sweeps start values and is a different kind of check. Across the table, the test should pin down the exact written bytes, in order, for each operation from its start. It should also pin down that the port ends on the last byte written, with the description identifying any failing row.